The report tests include a table of hand-written expected alignments below the repeat line. At least one entry, a deletion and a mismatch at the same residue, has bar and residue rows that do not agree with each other. Fixed strings like these fail whenever the layout rules are refined. The wanted outcome is that this table goes away and alignment correctness rests on a check derived from the alignment rules.

WorkedAlignments sets global_print_sat_mode to 0 and, for each case, sets global_flanking and loads a sequence with use_sequence. It then compares lines_below of a repeat against a literal three-line string. Most rows look plausible. In the "4D4M" case, though, the upper row ends "TCGACG" and the lower row ends "CGACGA", yet the last five columns are all marked with bars even though their characters differ. So the expected text does not follow any consistent column rule. Patching that one string would keep a brittle, hand-maintained oracle that is easy to get wrong, as this case shows. The file already has alignment_by_columns, which walks the alignment one column at a time straight from the rules. It serves as a reference for the run-by-run report construction, so it is the better basis for these checks.

I will delete the whole test rather than fix entries. Before I do, I need to check that the kinds of cases it named are still exercised somewhere, probably through comparison with alignment_by_columns. Those cases are mismatches, insertions, repeated deletions at one residue, a deletion together with a mismatch at the same residue, N counted as a mismatch, and flanks clipped or not by sequence ends. If any of them is missing, it should become an input to the reference comparison, not a literal expected string. Nothing else in this file seems to depend on WorkedAlignments. The setup of global_flanking and global_print_sat_mode it did assigned globals and did not restore them at the end of the test.